Booking an invoice should only go ahead when every invoice line names an account (Conto). A line without one would leave a booking with no account behind it. Existing invoice-document tests must keep exercising the real status transitions and not be refused for a missing account.

The shared fixture kInvoiceDocuments inserts two invoice headers (numbers 3 and 4, statuses 4 and 5). Each header has one line of type 4 with an amount of 1 and a price of 100, and neither line has a Conto. Once booking and the later status moves insist on an account per line, these fixtures would probably be refused for that reason alone. The tests built on them would then pass or fail for the wrong cause. So I give both lines the account '3041' in the insert itself. I prefer this to a schema default for Conto, because a default would hide exactly the missing-account case the check is meant to catch.

Other tests insert their own lines and need the same account. In the test with several lines of different types, one UPDATE setting Conto on every row is simpler than editing each tuple. The transition tests should still show each code moving only from its allowed states. A separate test should pin that a line without a Conto is refused and leaves the header untouched.